The telemetry benchmark leaves two questions open. First, does exporting the history window's 1 h span at Polling 10 ms stall the panel's polling, and how long would the user-interface thread freeze if it wrote the file itself? Second, how large does the CSV log grow in a day at Polling 50 ms and 10 ms, and what do 31 kept files come to? The benchmark should answer both from a real run. Its existing figures should also stay correct now that history is ordered by the monotonic clock and the run lasts longer than a fixed count of seconds.

The benchmark currently builds the same panel as the executable. It fills a day of history behind the live frames and prints memory and CPU with the history window closed and then open at the 1 min and 24 h spans. It ends by comparing rows logged against frames decoded and frames the simulator sent. The day is filled at QDateTime::currentMSecsSinceEpoch(), the log is read from the fixed logPath, and the run's length is printed as 3 * seconds.

Some of that no longer holds. History now orders frames by the monotonic stamp and takes its labels from the wall clock through an offset. A day filled at wall time would land nowhere near the live frames, so I fill it at TelemetryFeed::systemClock().monoMs instead. The export phase adds seconds to the run, so the printed duration has to come from an elapsed timer started after panel.start(), not from 3 * seconds. I also take the log path from the recorder's currentFile() before shutdown instead of assuming logPath. The file the log actually writes to is probably named or rolled by the recorder, and asking it is the safer choice.

The main addition measures the export. The export now runs on a worker, so the figure that matters is whether polling keeps its 10 ms rhythm while the job runs. I set the window to the 1 h span. Each round lets the panel run 3 s to get a baseline, times startExport on the UI thread (the copy of the shown rows), then waits in an event loop with a 1 ms timer until exportJob()->done(). After checkExport I run another 500 ms so frames stamped during the export's last moments are decoded before I look at them. The longest gap between recorded monotonic timestamps is taken over [start, end + 100) and over the 3 s before start, so the two can be compared directly. Three rounds show whether the first is an outlier. After the rounds, writeCsv on shownSnapshot() run directly on the UI thread shows how long the user would have waited without the worker. That gives the contrast a number rather than a guess.

I walk the raw frames in longestGap instead of asking History for a summary. The gap needs individual timestamps, and frames outside the window have to be skipped without resetting the previous one. The first frame in range only sets previous, so an empty or single-frame window reports 0 rather than a bogus gap.

For the log size I read the file the run wrote and subtract csvHeader().size(). I divide by the line count minus the header, clamped to at least 1 so an empty log cannot divide by zero. If the file cannot be opened, nothing is printed. The mean row size, times DayMs / pollMs rows, gives MB a day at 50 ms and 10 ms. Times 31, it gives what Keep_Days 30 retains, since the current day is kept as well. Using rows from this run means real field widths, not an estimate.

Nothing here asserts. It is a benchmark that prints figures, and the ones to watch are the two gaps side by side and the inline write time against the user-interface thread's copy time. The unit tests alongside cover the correctness side: snapshots export only the span shown, cancellation makes writeCsv fail, and an unwritable path leaves the job not ok with an error.